The print range dialog should describe the calendar actually being generated. Today it builds its heading and choices by reading the year text straight out of the main window's year field and by checking the saved style preference. When Generate runs with a year or style that differs from those, the dialog offers the wrong thing. It should show exactly the year and style Generate was given. The dialog should also keep behaving like the other dialogs: Escape cancels, the help key opens its help page, and closing it any way other than OK counts as cancelled.

Right now `dialogLoad` fills in the dialog from state that lives somewhere else. It calls `ezGetText(kMainForm, kMainYearField)` for the year and tests `global::preferences.style == Quarter` to pick the quarterly wording, such as "Print Three Months of" plus the year and "Print All 4 Quarters". So the dialog depends on the main form's layout through its own copy of the year field id, and it takes the style from preferences, not from the request. Generate already has a validated year and a style, and those are what the dialog should offer. The fix is to have `ShowPrintRangeDialog` take the year and style as arguments, store them for the load handler, and turn the year into text with `std::to_string`. That removes the `kMainYearField` constant and the settings include. The header and every caller, probably the main window's Generate path, have to pass the two values.

The rest of this file is the event boilerplate that every dialog repeats. `formEvents` first tries `answerHelpKey`. For control 0 it sets `global::helpContext` on activation, calls `dialogLoad` when the form loads, and resets `selection` to cancelled on unload unless OK was pressed. `dialogLoad` also sets up the accelerator that maps the help key to its help command and Esc to `kCancelButton`. The preferences dialog does the same thing almost line for line, and the about dialog has its own close-request case. Patching the year lookup while leaving that copy in place would keep the drift between dialogs going. Instead I will describe this dialog with a shared `FormEvents` record: the form, `kPrintRangeHelp`, `kCancelButton` as the Escape target, `dialogLoad` as the load hook, and a small `dialogUnload` for the cancel rule. `answerFormEvent` will do the dispatch. The help include moves from `shell/help.h` to `program/help.h` to match.

In `printRangeEvents`, the old routing sent every non-click event, the help-key command and control 0 to `formEvents`. The new order is to call `answerFormEvent` first, return if it handled the event, and then ignore anything that is not a click. This is equivalent only if `answerFormEvent` claims the help-key command and all control-0 events, and returns false for a click on a radio button or on OK. I need to check that in its implementation. I also need to confirm it sets up the Esc accelerator on load, since `dialogLoad` no longer does that.

Edge cases: the heading must not depend on what the user has typed into the year field since the last Generate. A Year style must still get the non-quarterly wording. Closing with the window's close box or with Esc still has to leave `selection` at `kCancelled` through the unload hook, because `confirmed` stays false.

A test should open the dialog from Generate with a quarterly style and check that the heading names the year passed in. It should check that Esc returns 0, that the help key opens the print-range help, and that choosing a month and pressing OK returns that month's number.